Comments across the code and tests point to numbered sections of a specification ("Part 1.3", "Part 2.1", "Part 4.2"). Readers who do not have that document cannot follow them. Each comment should describe its rule in its own words, with no section references.

In this file, two comments lean on section numbers. One explains kClearedDiskType and ends by citing Part 1.3 for the start-up value of 4. The other sits above presetIsValid and says the presets satisfy the copy-in validations and RAID rules "(Part 2.1)". Both comments already say in full what they mean: the start-up value of a row is 4, and a preset must use a disk type every family offers, must not use the two locking RAID types, and must keep disks-per-group within the range check. So the citations add nothing for a reader without the document, and I can simply drop them. Nothing needs to be rephrased.

The same cleanup is going through the headers and tests: the RowCommands comments, the raid-lock test header, and the preset tests, where a test name also changes. I should also search for leftover "Part" references. The INSTANTIATE_TEST_SUITE_P prefix Part21 is probably one, and it needs a look. These are edits to comments and one test name, so no test is needed. Existing tests must still build and pass.